When a row is being appended or a cell has a pending edit, the table grid shows the new value as text through its own small converter. That converter only knows integers, floating point and text, and shows every other kind of value as blank. SQL values can now also be exact decimals, dates and timestamps. Pending values should display the same way the database layer formats values everywhere else, so no kind of value shows up empty.

Today `TSqlTableModel::CellText` handles the current row specially when the table is appending or the column has a pending value. In that case it passes `table_->NewValue(column)` through an anonymous-namespace `ValueText`. That helper turns an `int64_t` into `std::to_string`, a double into `db::FormatFloat`, and a string into itself. Anything else becomes an empty string. `TSqlValue` now carries `TSqlDecimal`, `TSqlDate` and `TSqlTimestamp` as well, so this private copy is already incomplete and will keep falling behind as the variant grows.

I could add cases to the local helper, but the model would then own its own copy of SQL value formatting. I would rather call one formatter in the db layer, `db::SqlValueText`, next to where the variant is defined, and delete the helper. I still need to confirm that it keeps the current behaviour for NULL (empty text), integers and doubles, so nothing visible changes for existing kinds. I also need to check whether `RowText` formats stored values the same way, so a cell does not change appearance once its edit is posted. A test should render a pending value of each kind and compare it with the db formatter's output, with NULL giving empty text.